The game's rules cannot build transformation matrices without a live OpenGL context. Today a Matrix4 can be inverted and can transform points. It cannot be multiplied, translated, rotated or scaled on the CPU, because all products come from OpenGL's matrix stack. Any rule that needs a placement, such as a launch frame, must therefore query GL. This ties game logic to rendering and keeps it out of headless tests. I want the modelview operations available on the CPU, with results that match what glTranslatef, glRotatef, glScalef and glMultMatrixf produce on the stack.

At present the header says Matrix4 holds sixteen floats in column-major order, with row r and column c at m[c * 4 + r], and that products are formed by OpenGL's matrix stack rather than here. The file already has point transforms that read the storage as columns and as rows, and an inverse. It has no way to compose matrices. Rules code that wants a matrix must issue GL calls and read the result back with glGetFloatv, which needs a context.

I will add free functions that work like their GL namesakes, each multiplying on the right. Then translated(m, ...) equals glTranslatef applied with m on top of the stack, and a chain of calls reads in the same order as the drawing code that issues to GL. The product uses column-major indexing. A translation changes only the last column, so translated can update m[12..15] directly instead of running a full product. Scaling multiplies the first three columns. For rotation I build the standard axis-angle matrix that glRotatef documents and right-multiply it. The axis is normalised, and if it is shorter than a small epsilon the input is returned unchanged. Negative and large angles need no special handling. A second translated overload takes a Vec4 and ignores w.

The header comment must drop the claim that GL does the products. It should also mention glLoadMatrixf, since CPU-built matrices will probably be loaded into GL. The test should run random chains against a headless context and compare the CPU result with GL_MODELVIEW_MATRIX after every step, using a relative tolerance. The chains should mix translations over wide ranges, axis-aligned and arbitrary rotations, non-uniform scales and multiplications by inverted placements. The test should also check that transformPoint agrees with the translation column GL produces.